The JPEG decoder can spend a very long time on a huge file, and a stop request cannot end it meanwhile. A sparse file of gigabytes holding only a few bytes of JPEG is read to its end: while libjpeg hunts for a marker, nothing checks for a stop. So pressing Escape while a neighbouring picture is being prepared keeps the program alive. Files that declare enormous multi-scan pictures should also be refused from their headers with a clear "too large" message, not once memory runs out. A stop request should end reading at once.

Today `readPicture` hands the input to libjpeg through `jpeg_stdio_src` on a `FILE*` made with `fdopen`, or through `jpeg_mem_src` for data in memory. The stop token is only seen from the progress monitor. libjpeg does not call the progress monitor while it skips bytes looking for the next marker. A file that is a start-of-image marker followed by gigabytes of zeros is therefore read to the end with no chance to stop. So is a progressive file cut after its first scan, or a whole picture missing its end marker, where `jpeg_finish_decompress` keeps looking for EOI.

The fix has to sit where the bytes come in. I write our own `jpeg_source_mgr`, embedded as the first member of `InputSource` so libjpeg's pointer converts back. Its fill callback checks `stop_requested()` before every buffer of `ReadBufferBytes` (64 KB), so a stopped decode reads at most one more buffer. Tuning the stdio source is not enough because it has no such hook. The same chunking applies to memory input, so both paths check the stop request. For files I read straight from the descriptor with `::read`, retrying on EINTR and raising `JERR_FILE_READ` otherwise. This means the `fdopen`/`fclose` dance goes away, and the descriptor stays owned by `opened`. The source and its buffer are allocated with `make_unique`, because 64 KB is a lot for a worker's stack.

The fill callback also bounds reading where no picture data can be. The frame header creates `comp_info`, so if that is still null after `MaxBytesBeforeFrame` (16 MB) have been delivered, I fail with "No JPEG frame header in the first 16 MB of the file". After the last row, `noteRowsDone` records how much input libjpeg has actually used: delivered minus `bytes_in_buffer`. From then on, at most `MaxBytesAfterRows` (1 MB) more are read before I end the input. Ending means issuing the `JWRN_JPEG_EOF` warning and feeding a synthetic 0xFF EOI, as the stock sources do for a cut file. That keeps the picture rather than failing. An input that yields nothing at all raises `JERR_INPUT_EMPTY`. The skip callback loops over fill, so long skips get the same checks. These codes need `jerror.h` after `jpeglib.h`.

Memory is the second problem. A file with several scans makes libjpeg hold the whole coefficient array. `holdsItsProgressivePicture` only judges non-arithmetic progressive files against their length, so arithmetic progressive files and sequential files with one scan per component slip through. I factor out `blocksOf` and `coefficientBytesOf`. Then, when `jpeg_has_multiple_scans`, I refuse pictures whose coefficients exceed `MaxJpegWholePictureBytes`. The refusal comes from the header, with a message containing "too large", before the coefficients are asked for. `max_memory_to_use` becomes that limit plus 64 MB of headroom, as a backstop, since libjpeg has no backing store here. The constant still needs a look where `MaxJpegImageBytes` is defined.

For edge cases: `readInput` for memory clamps with `min` so it never points past the data. `delivered` counts only real bytes, not the synthetic EOI. The frame check relies on `comp_info` being null until the frame header; the libjpeg version in use should be checked to confirm that.

Tests should pin down that three 18000×18000 files are refused quickly with "too large": one with a scan per component, one arithmetic progressive, and one progressive padded with 1 MB of zeros. Using 4 GB sparse files, a file with no frame is refused quickly mentioning "frame header", and a picture without EOI still decodes with the right colour. A progressive first scan followed by 4 GB stops promptly on request. A test-support helper `firstScanOf` cuts a progressive JPEG after its first scan. A window-level test checks that Escape during such preparation quits at once.